The shared test fixtures and their helper templates use CamelCase names such as FrameTest, DemoDbTest, RuleTest and template parameters like Call and Node. The rest of the codebase uses snake_case. Rename these shared fixture classes and their template parameters to fit that convention, and keep every test that builds on them compiling and behaving as before.

In the testing namespace, FrameTest is the shared base fixture. It clears published variables, wires logging through kit_ and log_, switches into a temporary folder, and resets resources, then undoes all of that in its destructor. Its raised_key and raised_text helpers take a template parameter named Call. These names stand out against the snake_case used elsewhere, such as recording_services, current_record and export_run. So I am renaming the class, its constructor and destructor to frame_test, and the template parameter to call_type. I am doing the same with the sibling fixtures: DemoDbTest becomes demo_db_test, and RuleTest becomes rule_test with node_type in place of Node.

The behaviour stays exactly the same, because only identifiers change. The work is in the dependents. Every fixture that inherits from or aliases testing::FrameTest has to point at testing::frame_test instead. That includes CompletePathsTest, ProgramEntryTest, OptionsTest, SettingsTest, DbTest and RunReportTest, plus the FrameMessagesTest alias. I am leaving the names of those derived TEST_F fixtures alone for now, since renaming them would change test names in reports. I still need to search for any other users of DemoDbTest or RuleTest. No new test is needed; the existing suite building and passing unchanged is the check.